The totals line on a purchase invoice card reads "basic + GST = subtotal" and stops there. The card also shows the net amount, and when the invoice carries a discount, added charges or a round-off, the net does not match the subtotal. The card then does not add up, and a user cannot tell where the difference came from. The totals line should name each non-zero adjustment (discount, charges, round-off) and end at the net amount, so it always sums exactly to the net. A card with no adjustments should look the same as it does now.

Right now bodyValues builds the totals text inline from finalBasicPrice, finalGstAmount and finalSubTotal using money::shortestText. The net on the card is finalNetAmount, and that comes after invDiscount is taken off, invAddCharges is added and a round-off is applied. None of those show up in the line. I'll move the text into its own function, totalsLine, so the header can describe it and a test can call it directly.

I could print the stored round-off value, but I'll derive it instead. Working in paise through money::toPaise, the round-off is net minus (subtotal minus discount plus charges). That keeps the line adding up exactly even if the stored round-off was written with different rounding or is a bit off. Using integer paise also keeps floating-point drift out of the comparison. If toPaise fails I treat the value as zero. If discount, charges and round-off are all zero, I return the old three-term line unchanged, so plain invoices look the same.

Each non-zero part gets its own sign. The discount goes in negated, so it normally prints as " - X Discount". A negative round-off prints with a minus sign, and the amount is shown as its absolute value. Zero parts are skipped, and the line ends with " = " and the net.

Tests should cover these cases:
- No adjustments: the old text comes out.
- Discount plus a positive round-off.
- A negative round-off: it prints with " - ".
- Charges alone.
- A stored round-off that is inconsistent: the derived figure still makes the line sum to the net.